When a volume's bounding box reaches behind the eye, the reduced-resolution volume pass is planned over the whole screen. The pass should cover only the area the volumes actually show on screen, so it stays cheap and sized to what is drawn.

Today startReduced hands planReduction the `rect` that comes from the estimate. For a box that extends behind the eye, that estimate falls back to the whole screen, so the reduced pass is sized and placed as if the volume filled the viewport. Meanwhile the same function already collects a four-float screen rectangle per volume into reduced.screen. Those rectangles are tighter. I plan to take their union, in the same coordinates, and pass it to planReduction instead of `rect`. I would rather do this than change how the estimate computes its rectangle, because the estimate may serve other purposes.

I start the union from an inverted box of 1, 1, -1, -1, so any real rectangle replaces it. That probably assumes normalized device coordinates in [-1, 1], which still needs a check. If no rectangles were collected, the union stays inverted, and I need to confirm that planReduction then returns false or plans an empty pass rather than misbehaving. The loop stops at `i + 3 < size` so a trailing partial entry is never read.

A test should place a camera inside or just behind a volume's box and check that the planned pass is no larger than the visible projected area. A second case with several volumes should check that the pass covers their union.